A server whose address is set to "::1" can listen for and accept stream connections over IPv6. Opening a datagram socket on the same address probably fails or falls back to IPv4 today. It should bind on ::1 the same way a listener does, so IPv6-only setups can use UDP-style sockets through the server too.

The IPv6 test currently sets the address to "::1", opens the server in stream mode, connects a client, and checks that the accepted connection's SockAddress renders as "::1" through sockets::AddressText. Its last step only waits for the client to report Connected, which adds little once OnAccept has fired. Nothing checks the datagram path on IPv6. I expect the datagram open path builds an IPv4 address or socket family instead of choosing by the configured address, the way the listener path does. That needs a look in the server's Open for kDatagram and in the shared bind helper, so both follow the address family.

To pin this down I am extending the existing test instead of writing a new one, because it already skips when LoopbackSocket::Listen6 is not valid and already configures "::1". After the accept check, the test closes the server and reopens it with kDatagram, expecting Outcome to be "none", meaning no error is reported. I drop the client Connected wait, since the accept check already covers that part. I rename the test to ListensBindsAndAcceptsOnIPv6 and update its comment so it covers the datagram bind. Reopening after Close also exercises reuse of the same server object.